The exit status of `round` should tell a script whether the round could do its job. The rule wanted is this: a round fails with exit 1 only when none of its plans could be read. A plan that is read but has nothing new is a success. A page that cannot be fetched, a list marker that is missing, or a rule that matches nothing counts as that plan failing. If another plan in the same round, such as the unchecked news plan joined by `--all`, is read, the round still succeeds. This needs to be defined and held in place so callers can rely on it.

I want the `round` command's exit status tied to one clear rule: 1 only when every plan in the round failed, 0 otherwise. The thing most easily confused here is a plan that is read but has nothing new. That plan must not count as a failure. Setting the plan's lastid very high, 999999, with the normal rule produces exactly that case, and it should exit 0. I still need to check how the round code currently decides its status, and whether a failed read surfaces from the worker at all. If it does not, the worker has to report a per-plan outcome that the command can combine.

The failure modes I want covered are four. The first is a regular expression that matches nothing. The second is a before marker that is not on the page: the demo list has `<ul id="list">`, so `<ol>` is never found. The third is a URL whose port nothing listens on. For that I use the closed loopback port helper, which the test pulls in through the raw HTTP recorder support header. The fourth is the same unreachable plan with `--all`, where the unchecked news plan joins the round. In that last case one plan is read, so the round succeeds. It pins down the "every plan failed" wording, not "any plan failed".

I drive it as a table-driven test in MonitorCommandsTest. Each case rewrites rule id=1 (url, regular, before, lastid) through the CLI's `sql` command and asserts that the command succeeds. It then runs `round`, adding `--all` when the case asks for it. I compare the exit status and print the SQL change and the output when it differs, so a failing row is easy to spot. Running everything through the real CLI against the demo site keeps the test honest about what a script actually sees. I put lastid into every case, including resetting it to 0, so one case's progress cannot leak into the next.